Every export that writes a file (metafile, PDF printout, JCAMP, HPGL) repeats the same try/catch: replace the file, and if it cannot be created, show an error box and return false. The duplicates have drifted. The metafile and printout say "Could not write file", while JCAMP and HPGL say "Could not create file". I want one shared way to write a file and report failure. Each export should keep its current message, so users see no difference.

Right now WriteMetafileFile and WritePrintPdf each call WriteFileReplacing inside a try, catch CannotCreateError, call the local ShowCannotWrite helper, and return false. On success they return true. WriteJcampFile and WriteHpglFile do the same inline but with the text "Could not create file ". Only CannotCreateError is caught. Per the header comment, other failures from WriteFileReplacing throw IoError and propagate, and that should stay so. I'll add one helper next to WriteFileReplacing in the file utilities. It writes, reports a creation failure via messages.ErrorBox as prefix plus path, and returns a bool. The prefix defaults to "Could not create file ", since two callers use that.

An alternative is to unify the wording. But the ask is no visible change, so this file passes its own prefix through a constant, kCannotWrite, and ShowCannotWrite goes away. The header now needs core/messages.h for Messages. In WritePrintPdf, ReadWholeFile of the temporary printout still runs before the write, unchanged. Tests should pin down that an uncreatable path gives false with exactly one error box. That box should read "Could not write file <path>" for metafile and PDF, and "Could not create file <path>" for JCAMP and HPGL. A successful write should return true with no message. Other call sites with the same pattern probably exist and still need a look.